Reading reference fields (r:-marked) is slow. For every document and every reference field, the lookup of the referenced table and of the value's description queries the database again, even when the field or value has already been looked up in the same run. Repeat lookups should be answered from what the run has already fetched, so long batches over many documents spend less time on the database.

This file is a small timing program. It finds each document's record and adds up the lengths of GetRecordValue for a fixed list of fields. At present, ResolveReferenceValue first runs the query for REF_CLASS_ID and then the TABLE_NAME query in KRV_CLASS. After that it looks up the value's LOGIN or DESCRIPTION. All of this happens on every call. GetRecordValue is gaining a required ReferenceCache parameter, which keeps the table per field name and the text per table and raw value. So the program has to create one cache before the loop and pass it to every call, much as the header comment says: one ReferenceCache for the run. Creating the cache per document would lose most of the gain.

An empty table is cached too, so a field with no referenced table gives the raw value without asking again. The test fixture holds a cache_ member and passes it. A test should check that a second lookup gives the same text as the first, including for a quoted field name.